The test sources and several implementation files are out of step with the project's formatter style. If the formatter is run over them today it rewrites them: split string literals get joined or wrapped differently, trailing comments are aligned inconsistently, aggregate initializer tables wrap in a way the formatter would not choose, and one-line switch cases are used where the formatter expects the return on its own line. We want these files to come out unchanged after a formatter pass, so that a format check can be enforced and later real edits produce clean, small diffs. Behaviour must stay exactly the same.

In this test file the formatting does not match what the formatter produces. The comment after the overlong `IsValidUtf8("\xC0\x80")` check is not aligned with the one after the surrogate check on the next line. The 1252 case in `CodePageRoundTrips` puts adjacent string literals such as `"\xB0" "C \x80 \xE9"` on one line. The `cases[]` table in `LanguageFromLocaleNames` is indented to the opening brace instead of wrapped on a new line. None of this affects behaviour. It only makes the file fail a format check and causes noise when anyone formats it.

The split literals need care. They are split on purpose, because a hex escape such as `\xB0` would otherwise take in the following `C` as another hex digit. I must not merge them into one literal. The formatter keeps them as separate tokens and breaks each one onto its own line, so the bytes stay identical. The same pattern appears in the recorder, database-wrapper and Excel tests, and they need the same treatment. The implementation side also changes. `<iconv.h>` moves in the include block, the `IconvName` and `SystemAnsiCodePage` switches get each `return` on its own line, and `kTable` in `LanguageIdFromLocaleName` is rewrapped. I will accept the formatter's output rather than hand-tune it. Hand-made alignment would drift again, and a file that matches the formatter is the point of the work.

Nothing new needs testing. The existing tests are the check: the UTF-8 stepping and validity cases, the code-page round trips for 1252, 932 and 65001, and the locale-name mapping should all pass without change. The main thing to confirm is that every rewrapped literal keeps the same bytes, and that a second formatter pass changes nothing.